The check that says why a file is not a foods database lives in this file as its own copy of the layout rule. The readers of the database judge the same columns elsewhere, so the two can drift. A file can then pass here and fail when the analysis reads it, or the reverse, and the user gets a different message each time. I want one rule used by this check and by every reader, with the same wording the user sees today: empty file, too few columns, a missing key column, a gram weight file, or a column in the wrong place.

Today dbNotAFoodsDatabase works directly on a dbCSVColumns. It counts the fields and refuses an empty file or one with fewer than six columns. It requires "Food ID" and "Name". It counts the nutrient columns by testing each name against kDbKeyColumns, and if there are none it calls the file a gram weight file. It then requires Food ID in column 1 and Name in column 2, and Age Group, Sex and Size within the first five columns. The database readers need the same verdict, and the shared database code now carries that rule as orvDbLayoutProblem, which takes a plain vector of column names. So this function should gather the names from the columns and return whatever that rule says, instead of keeping a second copy that could fall out of step.

A vector of strings is the right common input. The readers probably split raw lines and never build a dbCSVColumns, so a rule tied to that class would not serve them. The shared function also has a namesRead flag that relaxes the Name checks, apparently for readers that do not read the name column. I call it with the names alone, so it probably defaults that flag to the strict form this check always used. I must confirm that default, or this check quietly stops requiring Name. The messages in the shared rule match the old ones word for word, so the dialog text stays the same.

Some points need a look. The shared rule finds columns with ZdEqualNoCase and has its own key list, which includes "Gram Weight" and "Amount of food in grams". I have to check that GetFieldNumber and kDbKeyColumns matched names the same way, or the verdict changes for some headers. kDbKeyColumns may now be unused here. A test should feed this check and the readers the same headers and expect the same message in each case: empty, five columns, no Food ID, only key columns, Food ID not first, Name not second, Size beyond column five, and an empty string for a good layout.